zelvo-nc reads its port with its own copy of Go's integer syntax, and the flag parser has a second, private copy of the same logic. The two can drift apart, and the parser's copy can't be reused. One shared parser that takes a bit width and says whether input was malformed or out of range would keep port parsing and -n flag parsing consistent.

Right now nc::ParseInt32 lives in the nc library. It strips a sign, picks a base from a 0x, 0o, 0b or leading 0 prefix, and accumulates digits while skipping underscores. It then checks underscore placement separately in underscoresOK, and only returns an optional with no reason for failure. The flags library has its own parseInt for 64 bits that already separates "parse error" from "value out of range". Rather than keep both, I'll make the flags version public as flags::ParseInt(s, bits), returning Result<int64_t>, and have main call it with 32. The nc header comment then describes the host check instead of the port syntax.

Edge cases: a lone "+" or "-" has to fail as a parse error, so the empty check moves after the sign is stripped. The negative limits must hold, meaning -2147483648 at 32 bits and INT64_MIN at 64. The nc test table moves to the flags tests unchanged. I'll add cases for error messages and for -n=+ and -n -.